The high score screen's table does not match the header row above it. Today the four columns (name, points, date, time) are equal quarters of the grid's width, so the entries drift away from the header words "Name", "Punkte", "Datum" and "Zeit". The grid also shows grid lines and default widget colours, which look out of place on this screen. Each column's values should sit centred under their header word, on a dark background with white text and no grid lines, so the table reads as one designed list.

Right now the constructor sets up m_DataGrid1 as a read-only list with no selection and no focus. It then splits tw(kGridWidth) into four equal columns. The header, m_Label1, is one label whose words are spaced by the text and its font, not by the grid. So the equal quarters only match the header by chance. The grid also keeps its grid lines and its default palette, which look wrong under the caption fields.

I will work the column widths out from the header itself. With QFontMetrics on m_Label1's font, I find each word in the label text and take its horizontal advance from the left edge plus half its own width. That gives the centre of each word. Each border between columns goes halfway between two neighbouring centres. The last column has nothing to its right, so I make it reach as far past its word's centre as its left border sits before it. I clamp every width to at least 1 so a bad measurement cannot give a zero or negative column. This keeps working if the label's text or font changes later, which a hand-tuned table of pixel widths would not. I put this in a private method, declared in the header, and call it where the equal split is now. I still need to check that the grid offers setColumnWidths taking a list.

The widths alone do not centre the values. The highscore model must also return centred alignment for Qt::TextAlignmentRole, or the text stays left-aligned inside its column. I also turn off setShowGrid and set a dark Base and white Text on the palette. One edge case: if a word is missing from the label, indexOf returns -1, and header.left(-1) is probably the whole string, which would give nonsense widths. A test should check that each column's centre falls under its header word's centre, and that all widths are positive.